The fuzz harness's reply session throws away replies that the matcher rejects. A reply carrying the expected code that fails the match simply vanishes, so the library's handling of stray or out-of-order replies is never exercised. The session also has no support for the marker exchange, where the library sends a marker and waits for its echo. I want the fuzz session to keep rejected replies where the library can look at them, as a real session would, and to answer marker sends from fuzz input. That way both the bookkeeping for set-aside replies and the marker echo path get fuzzed.

Today ReplySession's send loop reads shaped replies from the fuzz input. When a reply's first byte equals expected_code and the answers matcher rejects it, the loop just continues and the bytes are lost. Nothing holds them afterwards. That diverges from a real session, and any library code that later pulls set-aside replies back out never receives data under fuzzing. The session also lacks SendMarker and Ledger overrides. So the marker path either goes unfuzzed or falls back to whatever the base class does, which I still need to check.

My plan is to give the session a diaglib::ReplyLedger member. In the existing loop, a reply with the expected code that fails the match goes into it via Put. Put takes a uint16_t length, so I clamp the size to 0xFFFF first instead of truncating silently. Ledger() returns that member.

SendMarker mirrors the existing input-shaping style. It takes a shape byte, copies a prefix of up to shape % 24 bytes of the request so that echoes are plausibly reachable, then appends a fuzz chunk. Unlike the normal send, the marker accepts only the reply its echo check approves. Every reply before it is set aside whatever its code, so there is no expected_code filter here. When the input runs out, the function pauses the clock for the timeout, the same as the existing path, and returns false.

Edge cases to handle. The request prefix is capped by request_length. Empty replies are skipped. The accepted reply is copied only up to *response_length, and that length is updated. A FUZZ_CHECK keeps request_length within CommandPacket::kCapacity. A negative timeout pauses for zero. Other DiagSession implementations, if there are any, probably need the same overrides.

A test should pin three things. The first is that the ledger gains an entry when the matcher rejects an expected-code reply. The second is that SendMarker records every rejected reply of any code in order and returns the first accepted echo truncated to capacity. The third is that running out of input yields false after the timeout pause.